NumericalBitmap's ordered keys and PositionalBitmap's lead pairs both run the same lazily built, reader-published cache by hand. Each has its own mutex, owning pointer and atomic "ready" pointer, and each repeats the try-lock, re-check, build and release-publish dance, plus the reset on drop. The two copies have to be kept in step, so any fix to the publication rules has to be made twice. I want this pattern factored so both structures share one implementation. Their observable behaviour must stay the same: readers never block, and a reader that finds a build in progress sweeps instead.

Today NumericalBitmap keeps a mutable `order_mutex_`, a mutable `unique_ptr<OrderedKeys> order_` and an atomic `ready_`. In `ordered_keys`, readers load `ready_` with acquire and return it if it is set. Otherwise, once the plan and owed-sweep thresholds allow, a reader try-locks the mutex and returns null if that fails. If it gets the lock, it re-checks, builds, stores the result with release order and returns it. Writers in `drop_ordered`, `ordered_added` and `ordered_removed` use `order_` directly under the owner's write lock. PositionalBitmap does the same thing with `lead_mutex_`, `lead_` and `lead_ready_`. Its move constructor and move assignment also have to keep `lead_ready_` in step with `lead_` by hand, and that is one more spot where the two could drift apart.

I'll move this into a small shared template, `BuiltOnDemand<T>`, in index/common. It has `ready()` for readers, `build_once(fn)` for the try-lock/re-check/build/publish step, `drop()` to clear both pointers and report whether anything was there, and `owned()` to give writers mutable access. Each class keeps its own gating logic, meaning the plan checks, `owed_sweeps_`/`rebuild_after_` and `owed_work_`/`rebuild_work_`, because those rules differ per structure. I'm not sharing a plain `std::call_once` or blocking lock here. Readers must not wait on a build; returning null so the caller sweeps is the whole point, so `build_once` has to keep that non-blocking try-lock shape. The lambda passed to it lets each class keep its own builder (`build_ordered`, `build_lead_pairs`).

There are a few edge cases. `drop_ordered` must only reset `rebuild_after_` and `owed_sweeps_` when something was actually dropped, so `drop()` has to return a bool that matches the old `if (!order_) return`. In `ordered_added`, `drop_ordered` is called while I hold the `owned()` pointer, so I must return right after and never touch `ok` again. The wrapper holds a mutex, so its move operations need defining. They should carry the owned object over and republish the ready pointer, which lets PositionalBitmap's hand-written moves drop the `lead_ready_` lines; NumericalBitmap's moves, if it has any, probably need the same look. Both headers swap `<mutex>` for the new include and route `has_ordered_keys`/`has_lead_pairs` through `ready()`. I need to check whether anything else in the project still uses the old members.

Tests should pin down the following. Before any build `ready()` is null. After the threshold is met, a query builds and `has_ordered_keys()` becomes true. A concurrent reader that loses the try-lock gets null and still returns correct results. Adding past `kMaxPatches` or removing past it drops the keys and resets the rebuild threshold. A moved-from PositionalBitmap reports no lead pairs, while the moved-to one keeps them.